When the data editor's OK is pressed, it checks only for bars without a date. Bars out of date order, or two bars at the same time, are still written to the store. The stores keep bars oldest first, one bar per second, so such a series is stored as it stands, and the next update silently drops whatever lies out of place. OK should refuse duplicate times and point at the bar at fault. For bars out of order it should offer to write them sorted, and write nothing if the user declines.

Right now accept() walks the series, refuses with kUndated when a bar has no date, and makes that bar's date the current cell. Anything else is accepted, and ShowSeries' caller writes the series. The stores expect bars oldest first, one to a second, so a misordered or duplicated bar gets written and later lost on update. I'll add a check after the undated test, in a private InDateOrder(bars) that uses the shared FindDateOrderFault. Putting the check in the shared helper lets the spreadsheet write-back reuse the same rule instead of keeping its own.

Two bars at one time can't be mended by sorting, so that case is an Info refusal that starts with kNotWritten. Plain disorder is a question. Yes replaces the model's series with SortedByDate, which keeps bars at one time in their order, and the dialog then closes. No means "return to editing with nothing written", which is what kBackToEdit says. In both refusal cases the current cell moves to the second bar of the fault, in the date column. The messages name bars by number and use the model's dates. Times are compared rounded to the second, as the stores keep them. Tests should check that duplicates are refused regardless of order, that Yes writes sorted bars, that No leaves the dialog open with the faulting cell current, and that an in-order series passes untouched.